The planar 8-bit HEIF decode path only gets read-only pointers into the planes libheif decodes. Because of that, it cannot modify those pixel buffers in place and has to treat them as untouchable, even though the decoded image belongs to us. Planar decoding should have writable access to those planes, so that the work can happen in libheif's own buffers.

Today EightBitPlane takes a const heif_image, fetches each channel through heif_image_get_plane_readonly, and hands back a TPlane whose FBits is a const uchar pointer. That is fine for reading, but the planar path in DecodePlanar then cannot write through those pointers. The decoded heif_image is ours to change, so the const is a limit we chose, not one libheif imposes. I switch to heif_image_get_plane, make FBits a plain uchar pointer, and drop const from the Decoded parameter. The checks stay the same as before: a null plane, a depth other than 8 from heif_image_get_bits_per_pixel_range, a plane smaller than Width by Height, or a stride below Width still return an empty TPlane. Helpers such as DiscardPixels that take const pointers still accept the mutable ones. Casting away const at the point of use would be the other option, but it hides intent, so I don't do that. I also reword the DecodeInterleaved comment so it no longer says "today's".

Callers of EightBitPlane probably already hold a non-const heif_image from decoding, but each call site still needs a check. A test should decode an 8-bit planar image and compare its pixels with the interleaved result. It should also confirm that planes which are missing or not 8 bits deep still fall back.